sqnasm only works on named files. It cannot sit in a pipeline: there is no way to read the song text from standard input or to write the assembled song to standard output. It also has no --help or --version, and a bare usage line is all a user gets. When a file cannot be opened, read or written, the message says "cannot read" or "cannot write" without the system's reason. I want "-" to mean standard input or standard output, proper help and version output, and file errors that give the reason. It should behave the same way as sqndis.

Today main checks that argc is exactly 3, prints "usage: %s <input.txt> <output.sqn>" otherwise, and treats argv[1] and argv[2] as paths. It reads the input with getline, feeds each line without its trailing newline to SongAssembler, and reports text errors as name:line:column using argv[1]. Only when nothing failed does it call writeFileBytes. The "nothing is written on error" promise holds because assembly finishes before any output happens. The failure messages ignore errno, and nothing handles "-", so `cat song.txt | sqnasm - out.sqn` just tries to open a file called "-".

Rather than hand-roll option handling here, I'm moving sqnasm onto the shared command-line parser that sqndis is adopting at the same time. I pass the help text in, with the operand count fixed at exactly two. The parser decides whether to exit early for --help, --version or a usage error, and the program returns that status. A small special case for "-" in argv would work for this one tool. The shared helper keeps the help layout, the version text and the wording of "cannot read X: reason" the same across the tools, and the file-error helper takes the errno I give it.

For input, "-" selects stdin. FileCloser must then skip fclose when the handle is stdin, because closing it belongs to the runtime. Assembly errors need a readable name, so I use "<stdin>" in the file:line:column prefix. A read failure after the loop says "standard input" instead of "-". The error lambda now captures the name string by reference, and that string outlives the assembler. The parsed command line takes the name `line`, so the getline buffer becomes `text` and the view becomes `statement`.

errno needs care. For a failed fopen I pass errno straight away. After the getline loop, I save errno before free, because free could disturb it, and only then test ferror. A normal end of file also leaves the loop, but I only report when ferror is set, so the saved value matters only in that case. For output, "-" means fwrite of the song bytes to stdout and then fflush. Both are checked, because a full pipe or a closed descriptor may only show up at the flush. Named outputs still go through writeFileBytes, and I pass errno after it fails. I probably need to check that writeFileBytes leaves a meaningful errno; if it doesn't, the reason printed could be stale.

The assembled bytes are written only after the assembler.failed() check, so "-" output keeps the promise too: an assembly error writes nothing to stdout. The exit codes stay the same: 1 for assembly failure, 0 for success. The other codes now come from the shared helpers. sqndis gets the matching treatment, and any docs or scripts that relied on the old usage line should be checked.

Tests should cover several cases. Assembling from stdin to stdout should give the same bytes as file to file. An assembly error read from stdin should report "<stdin>:line:column" and leave stdout empty. A missing input file should produce "cannot read" followed by the system reason, with a non-zero status. --help and --version should succeed and print the expected text. A wrong operand count should fail through the parser. Writing to a closed or full stdout should report "cannot write standard output".